Callers that only need the head of a node's engine key (its kind and name, as SymbolTable::head_of would return it) have to build the whole key and then cut it down. For source, op and reduction nodes they want that head written directly, and a plain "no" for other kinds.

Today the only way to get the head of a key is engine_key or append_engine_key, which write the full key. For most kinds that falls to key.append_token, while Stage and some others take their own path. For Source, Op and Reduction the key is their token: a kind prefix ("src|", "op|", "red|"), then the escaped name, and then, only when there are parameters, '|' and the parameters. The escaped name contains no '|', so the head is just the prefix plus append_escaped_token of the name. That means I can write it without serializing the parameters at all. I include the escaping header for that. Every other kind returns false and writes nothing, because its head is not separable this way.

Edge cases are an empty name, which should give "op|", and names holding '|' or '%', which must come out escaped the same way the full token escapes them. The header declaration needs a comment. A test should check, for keys with and without params, that what is appended after existing text equals the existing text plus SymbolTable::head_of(engine_key(key)). It should also check that exchange, join, external and stage keys return false and leave the output empty.